The camera's flight editor cannot be opened from the GTK program. Turning the camera animation on gives no editor and no window, so key cameras can't be set up or exported. Users want a "Camera Animation" entry in the camera's menu that opens the editor, and brings it to the front if it is already open.

At present the MainInterface constructor sets up the environment, creates the main window and connects callbacks, and nothing more. The camera animation gets its window through a registration that the GUI has to supply, and this program never supplies one. Because of that, the flight editor has no window to open here. Installing the cameraAnimationInterface from the MainInterface constructor makes the registration cover the whole life of the GUI. The destructor has to uninstall it first, before the control and view windows are torn down, so that a later animation does not end up calling into a GUI that is gone.

There are other things to change alongside this. The camera's menu in defaultInterface needs the "animation" entry, and that entry should present the window if it already exists. The factory comment should state that it always returns a GLCameraAnimationImpl. The hooks test should expect that turning the animation on creates an editor and turning it off destroys it.